Once a simulator has served a manager connection on a port, the next simulator started on that port does not reuse it. It walks past it, because the closed connection sits in TIME_WAIT there. A study with many small blocks can run out of ports this way. A simulator should be able to take a just-served port again.

Right now WaitForSimMgrConnection creates one listening socket and calls Bind with rising port numbers until one works. The simulator closes its end of the link first, so the connection it served stays in TIME_WAIT on its port. A plain bind then fails, and every later simulator moves one port further up. To fix this I set SO_REUSEADDR before binding. Reuse lets two simulators bind the same port as long as neither listens yet, so I treat a port as claimed only once Bind and Listen both succeed, and the port is announced only after that. Once a bind has failed, the socket probably can't be reused cleanly for the next port, so the loop makes a fresh socket for each port it tries.

The test runs a simulator against a manager on the same port twice. It closes the connection and the manager's socket between the two runs. It expects each run to print REGISTER with the original port, not port+1. The existing test that skips a port still held by a listener must keep passing. The fake simulator should bind the same way, so that the tests behave like the real thing.